After Save As, whether the user saves (including confirming a replace) or cancels, no window is left active and typing goes nowhere until the user clicks back into the document. The document window should get the keyboard back right away so editing can continue.

In TDocumentSaver::SaveAs the QFileDialog is run modally. When exec() does not return Accepted, or no file is selected, the function returns false at once; otherwise it goes straight on to the chosen name. Nothing gives focus back to the document. The dialog, and the question it asks itself before replacing a file, probably leave the platform with no active window, so the editor gets no keys afterwards. That is true of both the cancel and the accept path.

I will first record whether a file was chosen in a local flag. Then, on both paths and before the early return, I make the window current again with host_.Activate(&window), call activateWindow() on its top-level window, and put focus on mmoMemo(). Doing it in only one branch would leave the other broken. Doing it in the callers would repeat the same code for each one. A test should run Save As through cancel, through accept, and through replace-confirm, and check that the memo has focus each time.